The WSQ command-line tool cannot report which build it is. Running it with a version request is treated as an unknown option. The other Quorvel programs and the About page are getting a single shared build version, and the WSQ tool should match them. `quorvel-wsq --version` should print "quorvel-wsq" followed by the build's version on standard output and exit successfully. Its usage text should list the option too.

Today the tool's ParseArgs knows only `--help`/`-h` and the encode options. The Args struct has no way to record a version request, so `--version` probably ends up as a usage error. Elsewhere, the headless VersionText and the Qt kVersion use either a hard-coded "0.1.0" or a fallback macro. These are moving to QUORVEL_VERSION_TEXT from the shared quorvel_version.h header. The WSQ tool should read the same header rather than keep its own string, so every binary reports the same build.

I'll follow the pattern `--help` already uses. I'll add a `version` flag to Args, set it in the same loop, and check it in main right after help. It prints with std::puts using string-literal concatenation and returns kExitOk. Checking it before any positional validation means `--version` alone never reaches the "missing command" error. If `--help` is also given, help wins because it is checked first. I'll also add the new form to the usage text. The test should pin down three things: exit status 0, stdout exactly "quorvel-wsq " plus QUORVEL_VERSION_TEXT plus a newline, and empty stderr. It should also check that no files are written.